The creation request (method 1 with its argument table of string name in, UIK in, interface id out, boolean out) is currently written out twice, once on the client side and once in the request handler. The two copies can drift apart, and if they do the wire format breaks. The sides should share one definition of this request.

Right now ORequest::executeEnvironmentCall checks for m_method != 1 and builds its own static TARVO_ArgType table. OTarvoRemoteServer::createInstance does the same: it constructs ORequest with method 1 and has a matching table of its own. The only thing tying the two together is a comment saying the caller's table looks like this. I'll put a single CREATION_REQUEST table and a METHOD_CREATE_INSTANCE constant in BuiltinInterfaces.h, and both sides will refer to those.

On the client side, the proxy-building step also moves into a shared takeRemoteReference helper. It covers the checks for a false result, a null id, and a missing vmt, and it releases the remote reference on failure. I still need to confirm that it handles each of those cases exactly as the code it replaces does. I'm making the handler's table a pointer, and the argument count stays at 4, so the table has to keep four entries. A test should do a loopback createInstance and check that the server decodes the name and UIK correctly. It should also check that a failed creation returns NOT_HERE without leaking a proxy.